When a whole check is cancelled, its lines still count as sales in the waiter analysis, so the waiter gets credit for food that was never sold. The cancelled-checks log also misses them, because it lists only individually cancelled lines. Whole-check cancellations should count as no sale and should appear in the log, marked by type.

Today the waiter analysis sums T_STOK_HAREKET rows with ACIK_KAPALI = 1 and IPTAL_ID = 1. Cancelling a check as a whole probably closes its lines with it, but it sets IPTAL_ID = 2 on the T_ADISYON row, not on each line. So those lines pass the filter and credit the waiter. I will exclude any line whose check has IPTAL_ID = 2 by adding a NOT EXISTS against T_ADISYON. I prefer this to marking every line cancelled, which would change the data and blur line-level cancellations with whole-check ones.

The CancelledLines log currently reads only lines with IPTAL_ID = 2. I will make it a UNION ALL of those lines and the active lines of cancelled checks, with an IPTAL_TURU column set to 'SATIR' or 'ADISYON'. For whole-check rows I take the time from COALESCE(A.TARIH_2, A.TARIH) and the canceller from A.I_KULLANICI, so the period filter uses the cancel time. Both branches must list the same columns. The header comments for prepareWaiterAnalysis and LogKind need updating too. A test should cancel one check, close another, and check three things: the waiter sees only the sale, the log has one 'ADISYON' row with the right user and a recent time, and yesterday's period returns nothing.